When a second panel is started for an instance whose panel is already running, the user gets no help finding the running window. It may be hidden behind other windows or minimised. The second start should instead ask the running panel of that instance to come to the front, so the user lands on the window they already have. If that panel cannot be reached or does not answer in reasonable time, the user should be told why in plain words.

The panel already accepts one-line JSON requests over a local socket through RemoteServer, such as {"status": true} or a press. Nothing on the client side lets one process ask another to show itself. I'm adding a static raisePanel(name, waitMs) next to listen(). It sends {"raise":true}, reads one reply line, and returns an empty string on {"ok": true}. Otherwise it returns a sentence saying why not, in words. The request parser also has to accept "raise" as a kind, and the server still needs a handler that actually raises its window.

The awkward part is timing. A panel that has just taken its instance lock may not be listening yet. So I loop on connectToServer with a short sleep until a single QDeadlineTimer runs out. I stop early if waitForConnected itself timed out, since that means something is there and slow. The same deadline covers waiting for the answer, so the whole call stays within waitMs. A dropped connection is reported separately from a connection that is still open but silent. On Windows the caller is the one process allowed to take the foreground, so before writing I look up the pipe server's process id and call AllowSetForegroundWindow for it. Without that, the raise would probably only flash the taskbar.

Tests should cover these cases: a listener that answers ok gives an empty string; no listener gives "nothing listens at …" once the deadline passes; a listener that accepts and closes gives the closed-connection text; and an error reply is quoted back.